In the per-iteration lambda of the skewed stage loop in Processor::Run, the local reference to the last skew slot of `outputs` is named `heard`. That clashes with the nearby comments, which use "hear" for what each stage takes in, while this value is what the previous iteration's stages gave out. I want the local renamed so the name matches its role. Behaviour and floating-point results must stay exactly the same, bit for bit.

Inside `iterate`, a const reference to `outputs[kSkew - 1]` is taken before the shift register moves. It is used twice. First it feeds `__builtin_shufflevector` together with the newest gained pair to build `passed`. Then its fourth pair goes to `loFi.peak.tick` for `colour`. The comments speak of what "each stage hears" and of stages that "hear" the frames read, meaning the stage inputs that are built afterwards. So calling the source vector `heard` blurs two things: the stages' previous outputs and what the stages hear. I'm renaming it `given`, because it is what the pipeline gave out on the earlier iteration.

This is a pure rename inside the lambda, so nothing else in it changes. The reference is still bound before the loop that shifts `outputs[k] = outputs[k - 1]` and before `outputs[0] = next`. That order matters, because the value must be read before the slot is overwritten, and the rename leaves the order alone. I'll check that no outer variable named `given` would be shadowed or clash in this scope. I'll also check that no other comment in the file still says `heard` when it means this value. No new test is needed beyond the existing bit-exact output tests, which should pass unchanged.